The updater's commands can only touch library settings through the host interface. They cannot run a backup, download and install an update, report progress or quit the app. The host interface and its in-memory test twin need to grow so these commands can be written and tested without the desktop shell. That means progress events, the exit request, the quit flags, releasing input sources, tool paths, the updater's own state, a clock, and a backup view of the library and chat-focus settings. Tests should be able to observe each of these.

Today the test twin for the updater host models a narrow slice of the application. It holds a library `settings` JSON object and a `load_error`. It has a configuration directory, a version string and a "disk" revision that another process can bump through `change_on_disk`. It also counts published `library_changed` notifications and records whether one was published while the engine lock was held. That matches the current host interface, which only offers locked engine settings access, the platform name, the package version and the library-changed publisher.

The host interface is gaining members for the updater's network and install commands. The engine-side access gains `backup_source`, which gives the library, chat-focus settings and both load errors as a backup reads them, and `shutdown_engine`. The host itself gains `emit_event`, `app_exit_handle`, `mark_quitting`, `drop_source_slots`, `tool_path`, `updater_state` and `clock`. The runtime also replaces its placeholder updater structs with a real `UpdaterState`. The twin is a final class implementing the interface, so it will not compile until it overrides every new member. That is the immediate need, but the twin should also make each effect observable, not just stub it.

So I give the twin plain public fields that tests can read and set: `library`, `chat_focus` and a `chat_focus_load_error`. It records emitted events as name and parsed-payload pairs, exit requests and the fake-clock time the last one arrived, a `quitting` flag, and counters for engine shutdowns and source drops. It also owns a `FakeClock` and an `UpdaterState`. Parsing the payload on emission means tests compare JSON, not string formatting. I add helpers `progress_events` and `stages` that filter events named "zentravox://update-progress" and pull each payload's "stage", because most assertions will be about the order of stages. An `on_event` hook runs after each emission with no lock held. It lets a test react mid-flow, for example by cancelling or moving the clock, without deadlocking against `with_engine_locked`.

One subtlety is `backup_source`. The live engine has a single settings object inside `engine_.library`, but the twin keeps `settings` as a separate field that the existing tests use. Before building the view I copy `settings` into `library.settings`, so a backup sees the same settings the other commands edited. Keeping one source of truth would mean rewriting existing tests, so copying at the point of use is the smaller step.

`app_exit_handle` has to return a callable that stays usable after the host is gone, per the interface comment. In the twin it captures `this`, which is fine as long as the host outlives the test's exit thread. Tests that spawn that thread need to join it before teardown. `tool_path` joins `tool_root`, which defaults to "/", with the tool's relative path. A test can point it at a temporary tree and check the resolved path, and "/usr/bin/open" maps under the root instead of replacing it.

Tests should pin down several things. Progress stages come out in order. An exit request is stamped with the clock time it arrived. `quitting`, engine shutdowns and source drops each happen the expected number of times. Backups taken after a settings edit include that edit. The include block also needs the new headers.